Reading FPGA memory above address 0x0FFF gives back the wrong word. The read path keeps only 12 address bits, while writes keep 14, so the upper part of the envelope memory (16384 words) cannot be read back. Reads and writes should address the same range.

In QelDriver_v1::readFpgaMemory the high address byte is masked with 0x0F before it goes to kMemoryData. In writeFpgaMemory the same byte is masked with 0x3F. An address of 0x1000 or more therefore reads a word 4096 (or a multiple) lower than the one written. QelDriver_v3 has the same mismatch. The memories behind the port take a 14-bit address, and the envelope memory alone holds 16384 words, so 0x3F is the correct mask for both directions. I'm putting it in one shared constant, kFpgaMemoryHighAddressMask, and using it in all four places, so reads and writes cannot drift apart again.

The simulated FpgaMemoryPort masks read addresses with 0x0FFF or 0x0F as well. It has to move to 0x3FFF and 0x3F, or it would hide the fix. A test should write distinct values at addresses such as 0x0FFF, 0x1000 and 0x3FFF through each driver version. It should then check that each reads back its own value and that a read at 0x1000 does not return what is stored at 0.